Each model the hand tracker loads creates its own runtime environment, so each keeps a separate activation arena. The hand and face trackers run their models one after another on one thread, so that memory is wasted. They should be able to share one environment and cut their footprint.

Right now HandTracker::load passes only a path and the error string to detector.load and landmark_model.load. InferenceModel::load then calls LiteRtCreateEnvironment for each model, and the destructor destroys that environment. So every model gets a private arena, even though the models never run at the same time. InferenceModel::load is getting an optional LiteRtEnvironment plus an owns_environment flag, so the destructor only tears down environments the model made itself. The tracker needs to accept that handle and pass it through to both models. I am adding it as a defaulted parameter (nullptr) in the header, and FaceTracker gets the same treatment.

With the default, existing callers keep the old one-environment-per-model behaviour. When ModelEnvironment fails, handle() returns null, and the models fall back to their own environments. The caller has to keep the shared environment alive longer than the tracker, and whoever constructs the trackers probably still needs to be updated to create one and pass it in. A test should load a HandTracker with a shared handle, run frames, destroy the tracker before the environment, and check that the environment is destroyed exactly once.